The fake OpenSubtitles server can only make every DownloadSubtitles call fail, or none of them. Tests need one specific call, such as the second batch, to fail while the others succeed. That is how partial-failure and mid-sequence limit handling in the client gets exercised.

Right now downloadSubtitles looks up a Failure for "DownloadSubtitles" in m_failures, and that setting holds for the whole life of the fake. So a test of batched downloads cannot make the first batch succeed and a later one hit "407 Download limit reached". I could make setFailure count calls for every method. That would change how existing tests behave, and only downloads are batched here. So I add a separate per-call setting just for DownloadSubtitles. The fake keeps a running counter m_downloadCalls and a (call, failure) pair, both guarded by m_mutex like the other state.

Calls are counted from 1, and the counter is incremented before the comparison. The default pair is (0, None), so it never matches. The per-call failure overrides the global one only on the matching call; every other call still uses m_failures. A test should check that call N fails and calls N-1 and N+1 succeed. It should also check that the counter counts only DownloadSubtitles requests.